Each refresh of the menu-bar system panel runs the power-management tool for battery status on the main thread. The refresh blocks until the tool ends, which can take about a second. The battery reading should come off the main thread, the way the CPU sample already does. Callers also need a way to know when a refresh's battery texts are in place.

Today getInfo reads the temperature, calls updateSysStat, then calls getBatteryInfo. getBatteryInfo runs powerToolOutput ("pmset" "-g" "batt") synchronously and waits up to about a second for it. It then logs and parses the output on the caller's thread, which is the main thread. The CPU sample already avoids this by running on the global queue and setting its text on the main queue. I'll give battery the same treatment. The tool runs on executors_.global, and the parsing and text setting hop back to executors_.main, so the texts are still written only on the main thread. To make that possible I'll split getBatteryInfo. The parse-and-set half becomes takeBatteryOutput, and the old getBatteryInfo stays as a blocking wrapper for any remaining direct callers, which I still need to check.

Because the battery texts now land after getInfo returns, callers that read them right away see the previous refresh's values. The header comment needs updating to say so. getInfo takes an optional Task done that runs on the main queue after takeBatteryOutput, with an empty default so existing calls still compile. The lambdas capture this, so the instance must outlive the posted work, as the class comment already requires. Callers of getInfo should probably be reviewed for reads that now need to move into done. A test with fake executors should check three things: the battery texts are unchanged when getInfo returns, they are set once the queues drain, and done runs after them, exactly once.